Writing a settings file on a shared folder fails too easily when someone else is using it. If a reader on this computer has the file open while a write replaces it, the write waits only briefly. If the write comes through another computer's client, the share reports the name as taken, and that may not be waited out at all. A writer can also refuse because the file looked read-only before its turn, even though another writer replaced it with a writable one meanwhile. A write should survive such passing refusals and fail only when they last its whole wait.

Today a write into a folder where a reader holds the settings file open behaves as the existing test expects. On a local folder, or on a share that shows nobody, it lands at once. On SMB it lands if the reader lets go quickly; the test closes the reader after 200 ms. If the reader keeps the file open, the write reports failure and leaves the old file whole with nothing beside it. That test only covers this computer's client and a very short hold, so a reader holding the file for seconds, which is normal for a real program, is not exercised. Neither is the case where the writer is another computer going through its own client. There the share answers differently: the name is taken, not busy.

The underlying problem is that these refusals are passing states of the share, not real failures. The writer already has a wait of its own for the lock, and a step the share refuses for a moment should be retried within that wait. Only a refusal that outlasts it should make the write fail. For the writer to tell a passing refusal from a lasting one it needs the system's error number, not just a message. So the loader and readWhole have to report errno alongside the text. They should fall back to EIO when the system gave none, and give EAGAIN for a file that keeps changing while it is read. The header's description of writeString and its false cases needs the same wording: an error of the disk or share that lasts the writer's wait.

There is a second, related fault. Whether the file may be written appears to be judged before the writer holds the lock. By the time it gets the lock, another writer may have replaced the file. A look taken while another computer is mid-replacement can find the name missing or read-only. I want that judgement made once the lock is held, against the file as it then stands. I could instead retry the early check, but that still races with whoever holds the lock. Judging under the lock is what actually settles it.

Edge cases. A client that had the file open while it was replaced may keep the old file for a while under a name of its own until it lets it go. So the check that only VurUdo.ini remains in the folder should poll rather than compare once. A reader that holds the file for the writer's entire wait must still produce a "failed: " message and leave the old contents untouched. The local-folder and "share showing nobody" rows should keep landing at once.

For tests, I am reworking writeBesideAnOpenFile so each row gives how long the reader stays open in milliseconds (-1 for throughout) and whether the write comes from another computer. The rows are SMB open for 3 s from this computer, the same from OTROPC through its client (share->otroCliente()), and kept open throughout. The Writer then gets that computer. The row is skipped when the other computer is not ready, and fails when its client is not there.

I am also adding a test for judging under the lock. It makes the file read-only and holds the lock with a RunLock on the .lck file. It starts profile::writeString on a thread and waits until the .lck.turno marker appears or the write ends. Then it renames a writable replacement into place, removes the old file, and releases the lock. It should pin down that the write succeeds, that the new key is appended to the replacement's contents, and that nothing else is left in the folder.